A transfer started while a dialog is open ends early when some unrelated dialog in the program closes itself through its own button. Such a close is the program's own doing, not a request from the user or the window system to close, so it should not end a transfer. Only a real close request from the window system or a quit should end the wait. Separately, if the worker thread's job throws (an allocation failing, for instance), the whole program goes down. That failure should come back as an ordinary error code instead.

While a transfer runs, `run` waits on the calling thread in slices, and a `CloseWatcher` event filter sets `closeSeen` so the wait ends. Today it calls its callback for every `QEvent::Close` and every `QEvent::Quit`. A `QDialog` closed by its own OK or Cancel button, or any widget closed through `close()`, also produces a `QEvent::Close`. So any close in the program that happens during a transfer cuts the transfer short, even though nobody asked to stop it.

The difference I care about is where the close comes from. Qt marks events that come from the window system as spontaneous, and a close that the program triggers itself is not. So the filter should react to `QEvent::Close` only when `e->spontaneous()` is true, and still react to `QEvent::Quit` as it does now. I prefer this to tracking which widget is being closed or keeping a list of windows that are allowed to close. The watcher has no knowledge of the caller's window layout, and the spontaneous flag already answers the exact question. The filter still returns false, so the event still reaches its receiver in every case. I'll rewrite the comment above the class so it says plainly which closes end the wait and why a dialog's own close does not.

The second problem is in the worker lambda. It calls `body()` directly and then stores `exitCode` and sets `workerDone` under the lock. If `body()` throws, the exception leaves the `std::thread` function, which calls `std::terminate`. The caller's waiting loop would also never see `workerDone`. As far as I can tell, nothing in `body()` throws on purpose; it returns codes everywhere. The only realistic source is an allocation in Qt or the standard library. So I'll catch `std::exception` around `body()` and map it to `kErrOutOfMemory`, with a short comment explaining why that mapping fits. Then the normal path still records the code and signals completion, and the caller gets an error instead of a dead process. I'm not catching `...`. A non-standard exception would mean something I don't understand, and swallowing it under an out-of-memory label would mislead whoever reads the code.

While I'm in the file I'll also run the formatter over it. That wraps the long lines at the column limit, moves `<cstring>` into sorted order, and puts each `case` body of the `switch` statements in `body()` on its own line. None of that changes behaviour. The neighbouring files get the same wrapping so the project stays consistent.

For tests, the new behaviour needs events with a known spontaneous flag. A plain `QCloseEvent` sent with `QCoreApplication::sendEvent` is not spontaneous. Qt's test helpers in `qtestspontaneevent.h` can mark an event as spontaneous, so the test file should include that header. One test should start a transfer against the test server, close a dialog programmatically partway through, and check that the transfer still finishes with its full log and the right data. Another should deliver a spontaneous close during a transfer and check that the wait ends as before. A quit during a transfer should keep ending it too.

One edge case remains: a transfer can end while the server process is still running. The test server helper should probably be started so that it notices when its parent goes away, instead of lingering. That likely explains the extra option it now gets at launch, which I still need to check against the script.